The test sources and the layout table don't follow one consistent formatting style. Many lines run past the project's column limit, especially long `QTest::newRow` chains, settings calls, `QVERIFY`/`QCOMPARE` expressions and the element initialisers. Short helpers are squeezed onto one line, and comment and initialiser alignment varies from file to file. Running the project's formatter over these files should change nothing, so reviews show only real edits and a formatting check can pass. Test behaviour, data rows and row names must stay exactly the same.

The robustness tests work, but they are laid out by hand. Several statements overrun the line limit. These include the regex `line.replace` in the "quoted" branch of `hostileListsGiveTheirMessage`, the `next.settings.write(... h.settings.read(...))` call, most `newRow` lines in `hostileSettingsStillPlay_data`, and the three-part `if` that checks for "Bea", the valid score code and the absence of "Data". The `qWaitFor` call in `everyCommandDuringEveryWait` puts the lambda inline, with the `10000` timeout hanging after the closing brace. The `actions[]` table is column-padded in a way the formatter does not produce. The other test files and the element table have the same drift: one-line `soundOn`, a long `KREL_LIGHT` macro, very long `newRow` and `QCOMPARE` lines.

The cause is plain. Code has been written without running the formatter, so each file reflects whoever typed it. The fix I want is to run the configured formatter across the affected sources and accept what it produces. I will not reflow lines by hand to a style I happen to like. Hand-tuned breaks look nicer in places, but the next formatter pass would undo them, and the point is that a formatter run becomes a no-op. For that reason I keep the formatter's choices even where they look odd. These include splitting `<< "file"` and `<< "Anna"` onto their own lines, putting a trailing `<< "Anna"` alone, breaking the long `telefonf` initialiser one field per line, and turning the macro into a braced block with aligned continuation backslashes.

The main risk is changing meaning by accident, so I check the sensitive spots. The corrupt-ini literal is built with an explicit length of 22 because it contains `\x00`. It must keep both the bytes and the length argument untouched, and only the `<<` operands after it may move. The split welcome text in the question-flow test relies on adjacent-literal concatenation, so re-indenting the pieces is fine as long as no characters inside the quotes change. The `KREL_LIGHT` macro must keep a backslash on every continued line, and the stringised `#i` must survive. The lambda passed to `qWaitFor` keeps the same condition on `Timer2`, `Timer3`, `assegno` and `telefon`, with the same timeout argument.

Comment alignment on the `addColumn` lines is cosmetic, and the `actions[]` entries keep their order and pairing of names to member pointers. The test `everyCommandDuringEveryWait` indexes into that array, so the order matters. Row names such as "corrupt file" or "5 euro" must stay byte-identical, because they appear in test output and someone may filter by them.

This is not only a one-file job. The whole-game tests, the question-flow tests and the source with the `elements[]` table get the same treatment in the same pass, so the tree is uniformly formatted. The formatter configuration itself, and whatever check enforces it, probably needs a look to confirm it matches what I run locally. Otherwise the check and the files will disagree again.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites run the same data rows under the same names and give the same results as before. Running the formatter a second time over these files should also leave them unchanged, which is the property I actually care about keeping.